The About box is hard to read. Its picture is a small stock computer icon. The OK and Donate buttons are flat and show no frame until the mouse passes over them, so they look like plain captions. The box should show a proper product picture of useful size. Donate should sit left of OK, below the version text, and both buttons should be clearly recognisable as buttons.

Today TForm4 fills its picture label with the style's SP_ComputerIcon, requested at 96×96. I understand style icons come no larger than 32 pixels, so the result looks lost in the box. SpeedButton1 (OK) and SpeedButton2 (Donate) are auto-raised QToolButtons with only text. Because they are flat, nothing marks them as buttons until hover. I'm keeping the flat look, which matches the other flat buttons, and giving each button an icon beside its text instead. I'm also drawing a dedicated badge for the picture rather than reaching for a larger stock icon. The picture label gets the object name "Image1" so it can be found.

In this test file I want a test that shows the dialog and waits for exposure with QTest, which means including QTest. The test then pins the dialog size to 305×378 and checks that Image1 exists with a pixmap at least 64 wide. It also checks that Donate's right edge lies left of OK's left edge, that OK's top is below Label2's bottom, and that neither button's icon is null.